The SSE path that splits packed three-byte pixel rows into float planes reads its 16-byte chunks in a way that is formally undefined when the source is not 16-byte aligned, and sanitizer or strict builds may object. I want a well-defined load that produces identical output.

In the vector loop of PackedRowToPlanes, each step covers four pixels. It reinterprets s + 3 * x as a __m128i pointer and calls _mm_loadu_si128. The intrinsic tolerates any alignment. The cast does not: s + 3 * x is usually not 16-byte aligned, so the code forms a misaligned __m128i pointer. That is undefined under the language rules, and alignment or aliasing checks can flag it. I'll copy the 16 bytes into a local __m128i with std::memcpy instead. Compilers turn this into a single unaligned load, so codegen and results should not change. The zero-extension, unpacking and conversion that follow stay exactly as they are.

The read size does not change. The bound x + 6 <= n keeps the 16-byte read inside 3 * (x + 6) bytes, so there is no new overread. I still need to check that <cstring> is included. A test should feed rows at odd byte offsets and several lengths n, including lengths that leave a scalar tail, and check the three planes against a scalar reference.